When the control panel's serial port cannot be opened, or is lost because the device was unplugged, the program only writes a note. The operator is never told that the set-up is at fault. The panel link should report what stops it working, whether an open that fails or a device file that has gone. It should say so once per cause rather than on every reopen attempt, and it should forget the cause once the port works again.

Right now `OpenPanelPort` emits a "Port …" note when `OpenSerialPort` fails. `tryReopen` calls `OpenSerialPort` without asking why and returns quietly, so the periodic retries after a loss never surface anything. `errorOccurred` closes the port, notes the error text and starts `reopenTimer_`, but reports no fault. I want `OpenSerialPort` to hand back a `PortFault` in both places. In `errorOccurred` I check `PortDeviceMissing` on `settings_.port`, so that a pulled cable is reported at once rather than when the panel returns. The device link gets the same treatment, and the wiring code hands the new signal to the set-up notices.

Because `reopenTimer_` keeps retrying, the same failure comes back again and again. So I keep `faultNoted_` as an optional holding the last cause, and `noteFault` emits `portFault` only when the fault differs from it. Any successful open, from either path, resets it, so the same fault after a recovery is reported again. Unlike the device link, I don't watch for silence, because the panel only speaks when it is touched. A test should pin down four things: repeated failing reopens give one signal, a different fault gives a second one, a success followed by the same fault gives it again, and a lost port whose device file still exists gives no fault signal.